Several dialogs (new track, new volume, resequence, and the line-edit completion code) each carry their own private copies of the same small helpers. These helpers convert between QString and UTF-8 std::string, and translate a caret position between Qt's UTF-16 units and the character counts that the form rules use. The copies have already drifted in naming: Utf8, FromUtf8 and Q. Any fix to one copy has to be repeated by hand in the others. I want one shared definition that every dialog uses, with no change in how text or caret positions behave, including for characters outside the BMP.

Today the new track dialog defines four functions in its anonymous namespace. Utf8 turns a QString into a std::string through toUtf8. FromUtf8 builds a QString from a std::string_view. CharsBefore counts the characters before a UTF-16 offset by skipping low surrogates. UnitsBefore walks a number of characters forward, stepping two units over a high surrogate, and clamps the result to the text length. The new volume dialog has the same four, with Q in place of FromUtf8. The resequence dialog has Utf8 and a Q that takes a const std::string&. The completion code for line edits has its own CharsBefore and UnitsBefore. None of this is wrong, but it is four copies of the same logic.

The shared header platform/ui/QtText.h already provides ToQString, which takes a std::string_view, and ToUtf8, and their bodies match the local copies. So for the string conversions, each dialog only needs to include that header and call the shared names. FromUtf8 and Q map onto ToQString, and Utf8 maps onto ToUtf8. The resequence dialog's Q took a const std::string&, and those arguments convert implicitly to string_view, so its call sites work unchanged. That covers the window title, button captions, field labels, field text, the proposed folder, and the path that comes back from the file chooser.

The caret helpers have no shared home yet, so I move CharsBefore and UnitsBefore into QtText.h as inline functions in the sonarium namespace. The comment becomes a general one: Qt's boxes count UTF-16 units, and the program's text rules count characters. For the clamp in UnitsBefore I use a conditional expression instead of std::min. That keeps the header free of <algorithm>. The result is the same: the smaller of i and the text size. The header needs <cstddef> for size_t.

Moving the helpers has a side effect. A file that keeps its own anonymous-namespace CharsBefore while the header declares sonarium::CharsBefore would get an ambiguous call. So every copy has to go in the same step: the new track dialog, the new volume dialog, and the completion code for line edits. The new volume dialog's Q and Utf8 go too. I should also search the rest of the project for any other private copies of these helpers before calling this done.

Behaviour in the new track dialog should stay identical. LineEdited still passes the character count before the cursor into form_.Edit and compares the returned text with what the edit shows. The combo textChanged handler and the notes memo still pass a caret of 0. Browse still hands the chosen path to ChooseFile in UTF-8. The resequence dialog keeps its cast of the cursor position, because its text is ASCII digits, where units and characters agree.

A test of the shared helpers should pin down the following cases. CharsBefore on text containing a surrogate pair counts the pair as one character, whether the offset lands after the pair or between its halves. CharsBefore with an offset past the end stops at the text size. UnitsBefore steps over a pair as two units and clamps to the length when asked for more characters than exist. UnitsBefore of CharsBefore round-trips at every character boundary. ToUtf8 of ToQString returns the original bytes for text that includes non-BMP characters.